The picture list's right-click menu lets me give the selected pictures a transition and a hold time, but nothing else. I can't pick a motion for a picture (none, zoom in, zoom out, pan left, right, up or down, or automatic), and I can't give it a caption. The menu should offer both, with each motion named in the chosen language and shown with its own mark. When every selected picture already shares a motion, that motion should be checked. Like the transition choices, both should be grayed when the click is off a picture or nothing is selected.

Today `PictureContextMenu::build` loads menu `IDR_PICTURE_MENU` and takes its popup and the transition submenu at `PICTURE_MENU_TRANSITION_POSITION`. It puts the glyphs of bitmap 168 on the command items, fills the submenu with the thirteen transitions and their marks, and checks `state.selectionTransition` when it is in range. It then grays the transition submenu and `IDM_HOLD_TIME` when the pointer is off a picture or nothing is selected. Nothing in the menu touches a picture's motion or caption, even though the list entries will carry both.

I'll follow the transition pattern closely. The motion commands run in a block from `IDM_MOTION_FIRST` to `IDM_MOTION_LAST`, one per `slidewright::MotionKind` from `None` to `Auto` in the kind's own order. That way `motionCommand` and `motionOfCommand` are plain offsets with a range check. The block only works while the enum order matches, so a static_assert ties the command count to `MotionKind::Auto` plus one. If someone reorders or extends the kinds, the build breaks instead of the menu quietly picking the wrong motion.

The submenu items come from the new bitmap 161. It holds the eight motion marks in menu order, then the caption mark at `PICTURE_MARK_CAPTION`, and it shares the transition marks' size and mask. The same strip gives the caption command its icon. The strip is a local handle, like the glyph strip; I expect the items keep their own copies, but that needs checking in `IconMenu`. Names come from `motionDisplayName` when a language is loaded, and from `slidewright::motionName` otherwise. `build` should fail, as it already does for the transition submenu, if the motion submenu at `PICTURE_MENU_MOTION_POSITION` is missing.

The awkward case is `MotionKind::Explicit`, which holds custom rectangles read from an album file. It has no menu item. The list draws it with the automatic mark because it does move, but checking "automatic" would misstate what the picture does, and choosing that item would replace the rectangles. So `sharedMotion` returns -1 for an empty selection, for mixed kinds, and for Explicit, and nothing is checked in any of those cases. `build` also range-checks `state.selectionMotion` before using it as a kind.

The rest has to change alongside this. The menu resource needs an empty popup at position 6 and a caption item; the tests place the caption at the motion position plus two. `kCaptions` needs the "MenuMotion" and "MenuCaption" keys, and the language files need those strings. `PictureMenuState` needs `selectionMotion`, filled through `sharedMotion`. The window that handles the commands must send motion commands to `PictureList::setMotionOfSelected` and `IDM_CAPTION` to a caption dialog that ends in `setCaptionOfSelected`. The comment on the gray rule should now cover motion and caption as well as transition and hold time. Both new items are grayed under the same condition.

The tests should pin down the command numbers, 32900 for None and 32907 for Auto. `motionOfCommand` should turn 32899, 32908, `IDM_CAPTION` and a transition command into nullopt. `sharedMotion` should give -1 for an empty list, a mixed list and an all-Explicit list, and the shared kind when all entries match. The caption comparison should cover the motion submenu and the caption item, both as the resource reads them and as shown. A further test should check that both new items are grayed when nothing is selected or the click is off a picture.